Every test fixture that runs torvask as a child sets up its own scratch directory with "work" and "capture" folders and removes it afterwards, each written slightly differently. FlowRun is one of these. I want one shared way to make and clean up these folders, so the fixtures stop diverging and new tests don't copy the code again.

Today FlowRun has its own constructor and destructor. The constructor calls tk::makeScratchDir, builds the work and capture paths, and makes both folders with mkdir inside EXPECT_EQ. The destructor removes the tree. It also declares its own copy deletions and keeps three private string members. The other fixtures do the same job in SetUp/TearDown, through tk::ScratchDir, or with system("mkdir -p"). That is the same idea repeated, with differences in error handling.

The tk header is getting tk::RunDirs, which owns const scratch, work and capture and is non-copyable. So FlowRun can derive from it privately, and its constructor, destructor, deleted copy operations and members can all go. Private inheritance fits because FlowRun is a helper object, not a fixture, and callers should only see its own public methods. Those methods still read scratch and work the same way. The out-of-line FlowRun constructor and destructor have to be deleted from the source file. Existing FlowRun tests should still pass, and a test could check that the scratch folder is gone once the object is destroyed.